Reading books breaks down on unusual or hostile input. Detection mistakes prose that mentions `%PDF` or `<html>` for a document. It misses UTF-16 and UTF-32 books, FictionBook roots with a namespace prefix, and roots that follow a long comment or doctype. Entities can still expand to vast text or node counts through routes other than nested names. Very deep nesting makes the parser stop quietly, and the partial text is kept as if it were the whole book. Error messages can paste in paths of any length. Each of these should be refused or read correctly, with a short message that says why.

The tests pin down only one hostile-entity case today: entities naming entities, nine levels of ten, which must be refused with a message mentioning "entity". They do not cover one entity holding many elements and named hundreds of thousands of times. They also do not cover a megabyte of text named a hundred times, or a container.xml whose full-path attribute expands to about a gigabyte. In the EPUB code, PackagePath reads full-path through a plain Attribute call and pastes the result straight into its error messages. The spine messages do the same with ids and paths. AddItem throws away the parse error in a local `ignored` string. When no document comes back, it treats the item as fine and moves on. So when libxml2 gives up at a deep nesting limit, whatever was built so far passes as the chapter.

The root of these problems is that every limit is either implicit or missing. I want explicit bounds with named reasons. Expansion is capped at a million nodes or 64 MiB of text, checked per attribute read as well as in the body. The package path is capped at 64 KiB through a bounded attribute read. Nesting deeper than 256 is reported as "its elements nest more than 256 deep", prefixed with what was damaged: the HTML file, the FictionBook, or "the spine item … is damaged". The simpler option of handing back whatever the parser produced is exactly what lets a truncated book through, so parse errors have to travel back through AddItem to the caller.

Any value quoted in an error goes through one detail helper that cuts it with an ellipsis. The EPUB test asks that every refusal stay under 300 bytes, including a 60,000-character package path that ends up as "ppp…".

Detection needs a closer look at the leading bytes. A PDF header counts only at the start, after an optional byte-order mark and whitespace. A "%PDF-1.7" in the middle of prose named a.pdf stays plain text. FictionBook is recognised by its root element, prefixed or not, after an XML declaration, comments of any length, and a doctype whose internal subset may contain a '>' inside a quoted entity value. A bare mention of `<FictionBook>` in prose should not count. Likewise `<html lang='en'>` followed by a head is a page, while "<html> is the root of a page." is text. Wide encodings have to be recognised with a byte-order mark or without one. I reuse TextEncoding::FromUtf8 to build those inputs in the tests. One edge case stays as it is: an .htm file in UTF-16 with a mark is still HTML by its name.

Reading wide books must then honour the declaration, the doctype or a meta charset, or fall back on the mark alone. Each case should produce "é té\n", so the é written as an entity in the FictionBook comes out the same as a literal one.

In the contents test, I add an h1 nested inside an h2. Each heading should get its own entry where it begins: the outer one with the inner text joined ("Out In"), and the inner one at its own offset and level. The tests should pin down each message substring and the absence of any text on refusal. The deep-nesting rows use 200 unclosed font-and-paragraph pairs and 100,000 nested divs, bare, inside an EPUB, and inside a FictionBook. The entity rows each target one specific bound. I also replace the old nested-entities test with this table.